Formulas that use the negation operator "non" need a defined layout: the sign takes three and a half cells and the operand sits right after it. A formula ending in an unmatched opening parenthesis, such as "abc(", should also measure to a definite, stable width instead of being mishandled. Both cases need to behave predictably and stay covered by tests.

The layout tests already cover roots and repeated layout, but nothing covers a unary NoeudUnaire with code::Non. The layout code probably needs a case for it. I want the sign to be a fixed three and a half cells wide, with the operand placed right after it. Building the node from nouveau_texte(NoeudNombre, "12", 15) and laying it out with met_en_page_formule at x = 1 lets me check three things: the total width is 3 + 2 + 0.5, top and bot are 0 and 1 like a plain number, and the child starts at 1 + 3.5. I compare the widths with EXPECT_NEAR, since half cells are involved.

In the pixel measurement table, a leading unmatched "(" followed by 254 letters already measures 2040. A trailing open paren after text is the edge case I have not pinned down. "abc(" should give 32 pixels and not be treated as a cell count. The measuring code probably needs a look, so that a dangling parenthesis at the end is counted as one more character and does not change how the rest is parsed.